Long reports are slower to write than they should be. Each time a page ends, the drawing thread waits for the background compressor to finish the previous page's drawing and then hands it the new one. For reports with many small pages, that per-page hand-off costs the drawing thread more than a twentieth of its time. Page drawings should reach the compressor in larger groups, so the drawing thread rarely has to stop. The PDF output must stay correct: every page keeps its own compressed content stream, and the contents must be the same as they are today.

Today `EndPage` reserves the contents and page object numbers, then calls `WritePendingContents`. That call waits for `deflater_.Result()` on the previous page and writes it as a packed stream under `pending_contents_`. After that, `deflater_.Start` gets this page's `content_` at `kContentLevel`. `Finish` ends any open page and writes the last pending stream. So there is exactly one page in flight, and every page end costs one wait plus one wake of the worker. With many short pages the synchronisation dominates, not zlib.

I'll gather finished drawings in `batch_`, with their reserved numbers in `batch_ids_`, and track `batch_bytes_`. When the batch reaches about 64 KiB (`kBatchBytes`) I hand it over. Handing over first writes the batch the worker already has, whose numbers are kept in `packing_ids_`. Then it starts the worker on the new batch and clears the accumulators. This keeps the existing shape of one job in flight and written before the next starts. It only changes the unit of work from a page to a group of pages. I prefer it to a proper producer–consumer queue, which would need new locking and an unbounded backlog. A size threshold rather than a page count adapts to pages of very different lengths. A single page larger than the threshold simply closes the batch it joins.

This means the worker's interface has to change. `Start` must accept a vector of drawings, and `Result` must return a vector of compressed strings in the same order. I still need to update `DeflateWorker` for that and check that it compresses each string as its own zlib stream, not one concatenated stream. The page object itself is written immediately, as now, referring to a contents number whose stream appears later. That already happened before, so out-of-order object writing should be fine, but it is worth confirming that the object table handles a longer gap.

`Finish` has to hand over the partial last batch and then also write it, since no later hand-off will collect it. Both functions return early on empty state. So a document with no pages, or one whose pages all fit in a single batch, still works: nothing is started before `Finish`, which then starts and immediately waits. A small side improvement: after moving `content_` out, I reserve the previous page's size, since the next page is likely similar and would otherwise regrow from nothing.

Tests should check that each page's `/Contents` decompresses to exactly that page's drawing. They should cover documents with zero pages, one page, and fewer pages than fill a batch. They should also cover many pages crossing the threshold several times, including a batch left partial at the end, and a single page bigger than the threshold. Object numbering and the cross-reference table must stay consistent in all of these.